ncpctl works with one host and one PATHMON per run. If I want a tree, metrics or health check across several hosts, or across several or all PATHMONs on a host, I have to script a loop and stitch the results together myself. The goal is for tree, metrics and check to accept --host several times, and for --pathmon to take comma-separated names or the word all, covering every one in a single run. Other commands must still refuse more than one target. Every host and every name must pass the same input checks a single value gets today.

Today the parser keeps a single string for the host. Each --host simply overwrites it, so a second occurrence silently wins. --pathmon is one string, and when it is empty the run takes the first PATHMON listed. All later validation looks at that one host: the safe-text check, and the TLS check that refuses --ca-file and --pin unless the host is telnets://. The usage text reflects that: one --host and one --pathmon NAME.

I want a list of hosts in the order given, with every --host pushing onto it. I still keep the host field filled with the first entry, because the session code and NcpCtl read it. Changing those readers is more churn than this step needs. For --pathmon I keep the raw string and derive a name list from it through pathmonNames. I split it on commas and drop empty pieces, so a trailing comma or a doubled comma does no harm. If the value is "all", pathmonNames returns an empty list and allPathmons reports the case. I could have turned --pathmon into a vector right away. But leaving the string alone means the single-PATHMON path, which matches the whole string against the listed names, behaves exactly as before when only one name is given. From these I get estate(): true when there is more than one host, when "all" is given, or when there is more than one name.

The validation has to cover every entry now. Each host gets RequireSafeCommandText. The TLS check moves into a loop, so that one plain telnet host among several telnets:// hosts still refuses --ca-file and --pin. That matters because those options apply to the whole run, not to one host. The whole pathmon string still passes RequireSafeCommandText. Each name also passes RequireCommandWord, which keeps commas or odd text out of the command words sent for any one PATHMON. I need to check that "all" itself gets through RequireCommandWord, or rule it out, though it never reaches that loop anyway because pathmonNames returns nothing for it.

After the command word is known, I refuse estate() for anything other than tree, metrics and check. The message is "several hosts or PATHMONs belong to tree, metrics and check". Start, stop and the other actions must never fan out by accident. The usage text gains the "..." after --host and the NAME,...|all form, plus a sentence explaining that these three commands cover every host given and every PATHMON of --pathmon.

The driving side changes alongside this. NcpCtl takes an optional shared ConnectionBudget, so several controllers can share one connection limit. It reports the PATHMONs it lists through OnPathmons and stops in a Held stage through OnLoaded instead of printing, so something above it can gather all the trees. That orchestration probably lives in another file and still needs a look. The listing pool also wipes session passwords when links go away, and it guards retire against a link that was already removed.

Tests should cover several things. A repeated --host collects in order and host equals the first. "a,,b," yields exactly a and b. "all" yields no names but does count as estate. A single name is not estate. Two hosts with start are refused with that message. One non-TLS host among TLS hosts with --pin is refused. A bad word inside a comma list fails RequireCommandWord.